The input reader gives poor reports when a file is bad. If a folder is passed where a file is expected, the message is "Error reading Inputfile at line 1", which says nothing about the cause. A file that is cut short is accepted as loaded, because the missing lines read as empty lines, even when its own counts announce records that never come. Empty files, blank files, binary files and titles that are not UTF-8 text are not named either. I want each of these cases reported in plain words: what is wrong, and where the text ends. A file cut short should not count as loaded.

Today the reader reads a file line by line. Past the end it treats every missing line as empty. This is why the odd-but-valid test can cut the minimal file after the phase title and still get Loaded true with no messages. The excluded-regions test has a table that runs to the end of the file, and it also gets Loaded true. Both of these hide truncation. When the path is a folder, the read fails at once, and the reader reports it with the same generic "Error reading Inputfile at line 1" that it uses for a bad count. A user cannot tell a folder from a broken first line.

The root cause is that the reader never tells an empty line that is really in the file apart from a line past the end of the file. One fix would be to make every read past the end an error on the spot. That would break inputs that legitimately end in optional trailing lines. The better fix is to keep reading as far as the text goes, then check afterwards whether the text ran out before the records its counts announce. If it did, the reader reports one message naming the last line and the section it was in, for example "The input text ends after line 10, in phase 1, before the records it announces." In that case the model is not marked loaded, but the parts already read stay in the model. The odd-but-valid test still checks the phase's CalcMethod and Z after the cut, so the partial model must keep them.

Before reading, the file itself needs checks. A folder gets "Cannot read <path>: it is a folder, not a file." A file with no content, or with only whitespace and line ends, gets "<path> is empty." A control byte gives "<path> is not a text file (a control byte in line N).", and the line number is counted from the top. A title that is not valid UTF-8 is a softer case. The model is still complete, so Loaded stays true, and the reader adds one warning: "The input text: the title holds bytes that are not text." For text that does not come from a file, the message names "The input text" in place of a path.

The trailing lines are a real edge case. The model records TrailingLines1 and TrailingLines2, and the complete fixture also ends with one line that is ignored. A cut that only drops those lines still loads cleanly. So the cut test loops over every shorter head, up to the file's line count minus both trailing counts and minus one. Some cuts stop in the middle of a count line and produce garbage counts. Those still fail with the old "Error reading Inputfile" prefix, and the test accepts them as a known kind of failure. Every other cut has to report where it ends, with the line number equal to the number of lines kept.

Tests to update: rename the unreadable-file test and pin the folder message exactly. The odd-but-valid cut must now expect Loaded false and the exact end message. The excluded-regions table test must expect Loaded false and a message containing "in the code count", while keeping its checks on the 50 regions and the background file kind.

New tests: the loop over every cut of the three-histogram fixture; the empty, blank and binary files, written to the temp folder in binary mode so the NUL byte survives; and the Latin-1 title. In the empty, blank, binary and title cases the test should pin the message count as well as the message text, so that no duplicate reports slip in.